Opening a very large file freezes the window until the whole file is read. The file should come in gradually while the window keeps responding. If reading fails partway, the partial document must never silently overwrite the real file on Save; Save should ask first and name the reason.

Today the editor appends everything the device yields in one go, so a 20 MB file blocks the event loop until it has all been read. The editor is moving to reading the file in slices between events. That creates two needs in FileController. First, a read can now fail after the document is already shown, and that failure arrives through the editor's loadFailed signal. I add loadInterrupted, which MainWindow calls only when the failing view is the current editor. It marks the current document as not loaded with the reason, refreshes the tab pictures, beeps, and shows a note naming the file and saying that Save will ask before replacing it. I read the path before calling setCurrentNotLoaded so the note can name the file.

Second, mayReplaceNotLoadedFile has to call editor().finishLoading() first. Without it, a load still in progress could fail only after the check, and the partial text could get written over the file. The test should open a large file, emit loadFailed, type into it, and save. It should check that exactly one question is asked, that it contains the reason, and that the file keeps its original size.